When a run covers a tree of many small folders with several jobs, the worker threads that analyse pages ahead stop at every folder's end. They sit idle while the run writes the folder's last page, forces the folder to disk and lists the next folder. The site-word survey pauses in the same way. A tree of one-page folders therefore gets little benefit from extra cores. The workers should carry on into the pages of the next folder while the current one is being finished.

Today both the site-word survey and FolderRun use walkFolders with a callback for each folder. In the survey, tallyPages filters the listing through takesFile, calls ahead_->start with just that folder's pages, tallies them with indexes from zero, and calls ahead_->stop before returning. The work ahead is bounded by one folder. Each folder boundary empties the workers' queue, and the next start cannot happen until the walk has listed the following folder. With folders of one or two pages, that boundary is most of the run.

I want a single source of folders that walks ahead and feeds the ahead workers across folder boundaries. That is FoldersAhead, built from the top folder, the settings, the file system and the optional ahead pointer. Each call to next() hands out a FolderPages: the folder, its listing, the pages already filtered, and firstPage, the index of its first page within the whole walk. Keeping the callback and only dropping the per-folder stop would still leave the listing of the next folder serialised behind the callback. So I turn the walk into a pull loop.

In the survey I pass walked.firstPage + index to tallyPage. Indexes become walk-wide, which matches what the ahead worker should expect, though I still need to check that. The ahead is stopped once, after the loop, even when Stop ends it early. FolderRun needs the same treatment: processListing and processPages take FolderPages, its non-empty test uses walked.pages, and pages written ahead are dropped after the walk. It also needs a way to drop only the pages before a given index, for a folder that is done. A test should hold the rename of one folder's last page and confirm that a worker reads a page of the next folder meanwhile. The test tree also needs one-page folders with empty ones between them.